The firmware update comments still refer to states by bare numbers ("states 2 to 4", "state 7"). A reader has to map each number to its meaning by hand. The comments in the receiver header and the fault tests should name the FirmwareState values, so they stay readable and correct.

The test comments in the fault suite describe behaviour per state by number. Silence times out and is told to the console only "from states 2 to 4". Cancel ends in "Firmware update cancelled." for "states 1 to 3" and is told to the console "from state 2". The receiver header does the same for clearBusy (5, 6, 7), Begin (0, 5, 6, 7, then 7 on failure), StartOver (state 0) and BeginWithImage (state 7). The numbers mean nothing without looking up the enum, and they drift silently if the enum is reordered.

I'm replacing each number with the matching FirmwareState name: kIdle, kVersionAsked, kWaitingReady, kDownloading, kBurning, kSucceeded, kClosed, kFailed. I have to get every mapping exactly right. Ranges stay inclusive, so "2 to 4" becomes kWaitingReady to kBurning, and "1 to 3" becomes kVersionAsked to kDownloading. Only comments change, so no behaviour or test assertions move. Other comments across the project that use bare state numbers still need a look.